Record pages reach into the global data module and into help windows stored as process-wide statics. A page cannot be built over a particular data module, so a page test has to stand up the whole main form just to get one. The help pages also have to be registered once, globally, before any page can show help. I want each record page to be given the data module it edits and its own help windows when it is built. Pages without help should simply not wire up a help button. The goal is for pages to be constructed and tested in isolation.

Today RecordPage takes only the main window operations and a section. Everything it reads or writes goes through the global DM. appliedByRecord is a static that looks at DM->Qryhvel, record() returns DM->Qryhvel, and the save takes DM->database() for its transaction. Help works through two static QPointer<QDialog> members, s_helpApplied and s_helpOthers. Something must fill them through setHelpWindows before use, and showHelp picks one of them. setUpFrame takes an optional help button and connects it to Button3Click only when it is not null.

The root problem is hidden global state. The page's data source and its help windows come from the global DM and from static members rather than from whoever builds the page. That is why the page test builds TestPage over *m_form and includes ui_Unit1.h. I'd rather inject both. The constructor takes a TDM& first and stores it as m_dm, declared ahead of m_mainWindow so the initializer order matches. A dm() accessor lets subclasses use it too. appliedByRecord becomes a const member reading m_dm.Qryhvel.

For help I considered keeping the nullable help parameter on setUpFrame and just replacing the statics. But a help button without its windows makes no sense. So setUpFrame loses the help argument, and a separate setUpHelp(button, help) both records the help windows and connects Button3Click. A page that has no help simply never calls it. The help windows are held in a std::optional member, copied in, so a page owns its own copy.

Because there is no longer a global registry, whatever called setHelpWindows or the static showHelp will need another route, probably through whoever owns the help windows. The list pages' help went through showHelp as well, and that needs a look. Button3Click now has to read the optional. It is only connected when setUpHelp ran, but I should still check how it behaves if the optional is empty. Every subclass constructor must pass a TDM& and split its frame setup into setUpFrame plus setUpHelp. RowDialog and ListPage get the same data-module injection. While I'm in the save path I'll move from a raw Database::Transaction to a RowsUnit over m_dm.database() that touches the row and rereads the alongside data on rollback. The catch blocks can then drop their own rereadRows/rereadAlongside calls and just report the error.

The page test should build TestPage from a fixture's data module, main window and help windows, with no main form and no ui_Unit1.h. It should keep checking that every value form loads and saves. It should also pin that pressing Button3 opens the help matching the main window's type. Finally, it should pin that a failed save leaves the row and the alongside data reread, so nothing half-written remains.